The settings store sits in the data folder, which the operators' group may write, yet the service takes its own configuration from it. Only root should be able to change those settings. Existing settings must carry over, and the header must describe where the store lives and what it refuses.

Today the header says the store's root is MIRVALE_REGISTRY_ROOT or else "registry" in the data folder. The lock code simply creates that root with mode 0700 and opens its lock file. The operators' group can write the data folder, so anything under it, or the folder itself, could be replaced. Tightening modes on the store alone would not help much, because the folders leading to it stay writable. So I move the default root to "Oskavel/registry" in the common application-data folder, beside the data folder rather than inside it. A root, key folder or values file that another account owns or may write, or that is a link, is then logged and read as missing.

Existing installs keep their settings through a one-time move of the old store, but only when it is root's through and through. The move is skipped when the environment override is set or when not running as root. Refusals are logged once per process, since the client reads its settings for every conversation. In this header I update the leading comment and document RegistryRoot. Tests should show that a key folder writable by others reads as missing, that a link is refused, and that a clean old store is moved exactly once while an untrusted one stays in place.